The report program's tests always run the compiled-in build of qadrill-report on non-Windows platforms. We want to be able to point them at another build, such as one instrumented with ThreadSanitizer, and to exercise a case where many files are read and many pages written concurrently, so threading problems surface.

Right now programPath() returns QCoreApplication's directory plus qadrill-report.exe on Windows and the compile-time QADRILL_REPORT path everywhere else. That leaves no way to swap in a sanitizer build without recompiling the suite. I'll read the QADRILL_REPORT_PROGRAM environment variable with qEnvironmentVariable and fall back to QADRILL_REPORT when it is empty. Treating an empty value like an unset one avoids running a blank path by accident. I'm leaving the Windows branch alone, because there the program has to sit beside the suite so the DLLs load.

The existing "more than a hundred files" row writes a single output, so it probably doesn't drive work onto every processor at once. I'll add a row next to it that sends the same 101-file folder to {dir}/out/pages as a folder of pages. It should still exit 0, print "read 101 files" and include "Student 100". Under ThreadSanitizer that row is what would expose races between reading and writing. I still need to check that the out directory is created or accepted by the program.